When streaming starts, the startup banner lists the device, the buffer size, the send mode and whether positions are interpolated, but it does not say which decoding mode (robust or faithful) is in use. Users should be able to confirm from that line which decoding a run is using.

Today announce prints one summary line from the device name, the controller and the StreamSettings: the device name, the granted buffer frames, the JACK note, the send mode and an optional ", positions interpolated". settings.decoding is already chosen on the command line with --decoding (robust by default, or faithful), but the summary never shows it. So a run started with faithful looks the same as a robust one, unless the user remembers the flags. I will add ", %s decoding" to the end of the same printf. The mode is always present, so it gets its own plain clause after the optional interpolation text rather than going inside a conditional.

For the name I call decodingModeName(settings.decoding). I wrap the result in std::string and call .c_str(), because I can't assume the name is null-terminated; it may be a string_view. The temporary lives until the end of the printf, so the pointer stays valid. The per-deck lines stay as they are. A test should check that the summary ends with "robust decoding" when no option is given, and with "faithful decoding" when --decoding faithful is passed, with the interpolation clause coming before it.